The Time Lapse page cannot be used from the keyboard. Its tab title, the interval radio buttons (Off, Hours, Minutes, Seconds), the two SwiftShot/Stormline picture options and the View Schedule... button have no access keys. Tabbing into a radio group does not reliably land on the selected choice. Someone without a mouse cannot reach these settings directly or tell which option is active. Each of these controls, and the page's own tab, should get an underlined Alt-key. Tab should stop on the checked radio in each group. This should match the other pages of the settings sheet.

Today buildControls creates the interval radios through makeRadio with plain text: "Off", "Hours", "Minutes" and "Seconds". It creates the shot radios "Take one picture" and "Take multiple pictures using BurstClip settings" the same way, and the View Schedule... push button with plain text too. The constructor passes a plain "Time Lapse" title to PropertyPage. None of these carries an ampersand, so none has an access key. The radios sit in group boxes, each of Hours, Minutes and Seconds ahead of its list, and I keep them in intervalRadios and shotRadios. Nothing tells Tab to favour the checked member of either group.

For the letters I take the obvious initial wherever it is free within the page: O, H, M and S for the interval choices, P for "Take one picture", B for BurstClip, V for View Schedule. The page title becomes "Time &Lapse", because T is the natural pick for Triggers and S is taken by the Schedule page's title. I still need to look at how the sheet's tab mnemonics and its own buttons share the Alt space with a page's controls. "&Seconds" and the Schedule tab both use S. If both are live at once, Alt+S would cycle instead of acting, and I would move one of them. The group-box titles and the "At the specified interval" label stay as they are. The radios inside them already name the choices, and the hour, minute and second lists follow their radio in tab order.

For the tab stop I use tabStopAtCheckedRadio from framework/keyboard_access.h. The triggers and dual schedule pages use the same helper, so the behaviour stays the same across the sheet. I call it for intervalRadios and for shotRadios once the layout is complete, so both groups have their final members. Doing it by hand with per-page focus juggling would drift from the other pages. A QButtonGroup alone does not make Tab land on the checked button. Edge cases: the shot radios may be disabled for some models, and the selection changes when the page loads settings or when the person picks another interval. The helper has to follow the checked state at the moment Tab arrives, not the state at construction. I need to confirm that it does.

I also drop the explicit setAutoDefault(false) on viewScheduleButton. The schedule grid buttons are losing the same line and the comment that Enter belongs to the sheet's OK. That suggests default-button handling now lives in one shared place. I have to verify that before relying on it. If it does not, pressing Enter while View Schedule... has focus would open the schedule sheet instead of confirming the dialog, which would be a regression.

Nothing else in this file needs to change. The clicked handlers and the other connections are untouched, and the object names stay the same, so existing tests that find widgets by name keep working. The change ships alongside the similar work on the triggers, schedule and dual schedule pages, and the letters have to be chosen with those pages in mind.

A test should check each control's text for its intended mnemonic and the page title for "Time &Lapse". It should check that the access letters on the page are distinct. It should press Alt plus each letter and confirm that the matching radio becomes checked, or that View Schedule... opens its sheet. It should set a non-first radio checked, tab into each group, and confirm focus lands on that radio. Finally, it should press Enter with focus on View Schedule... and confirm the sheet's default action runs instead of the schedule opening.